In the one-code editor for a remark or hint, the current value appears only as the field's placeholder. An empty field therefore looks filled in, and confirming it silently erases the value. Before an empty confirm wipes an existing value, the user should be asked and given the chance to cancel.

Today sureAction in OneCode mode passes the typed text straight to updateOneCode. That includes an empty string, so the value gets cleared without a word. The cause is that the field never holds the current value; it shows it only as the placeholder. A user who sees grey text and taps confirm is easy to mislead. I don't want to prefill the field instead, because confirming takes the text exactly as typed and the placeholder behaviour is deliberate. So I ask first, and only when the text is empty and currentValue gives a non-empty value. If there is nothing to erase, or the text is new, it still goes out at once.

Each editor, remark or hint, needs its own wording, so Field gets a clearQuestion string. A private confirmClear shows the alert with 取消 and 确定 and calls updateOneCode(QString()) only on 确定. It holds a QPointer, since the editor may be gone by the time the user answers. The header comment should describe this. Tests should cover both editors. Confirm must send exactly one request. Cancel must send nothing and keep the editor on top. No request may go out while the alert is showing, and no alert may appear when there is nothing to erase or when new text is typed.